The H33 format check can only run as its own pass, reading the file through a ByteSource. A method that already reads the program, such as time counting, would have to read the whole file a second time to check its format. The check should be able to run inside that method's own pass, fed the lines that method reads, and report exactly the violations, line numbers and order that the standalone check reports.

Today ForEachH33Violation owns the reading. It pulls pieces of at most kCheckLineLimit through a LineReader. It advances the line number only when the previous piece ended in a line feed, runs CheckLine on each piece, and skips a final piece that runs into the end of the file. A method reader hands out different pieces: up to 198 characters, every line end a LF. If I checked those pieces directly, the check would cut a long line in different places, so its findings would drift from the file check. So I am moving the state (the partial piece, the line number, whether a line starts) into a header-level FormatCheck class. It re-cuts whatever it is fed into its own 127-character pieces. Anything left pending at the end is the unterminated last line, and it stays unexamined as before. ForEachH33Violation then just feeds that class, so both paths share one implementation rather than two that could diverge.

The method hands over a Frame it has already parsed. A Take overload for Frame can skip copying when nothing is pending and the frame is a whole line within the limit. To make that work, CheckLine becomes generic over its occurrence lookup. Frame words come from the Frame, and forbidden characters are searched only when a fast scan finds any.

TimeCounter::CountTime needs an optional check pointer. Tests should compare the violations from fed pieces, and from single bytes, against the file listing. They should cover long lines, exactly 127 characters, and a missing final newline.